The report windows need to work from fit results held in memory, not from folders on disk. Today the comparison window takes a list of entries, a CSV string made elsewhere, and a folder path. Double-clicking a row only passes a folder, so the row's results have to be loaded again. A window can also be made to hold on to a temporary folder. The LOO summary is built here in its own wording, so it can drift from what zento-cli resumir prints under its table. The windows should show, export and open the results they are given, and their LOO and warning text should match the command-line tool.

Today `ReportWindow::keepFolder` lets a window own a `QTemporaryDir` so the results live as long as the window does. `ComparisonWindow` is built from a `std::vector<ComparisonEntry>`, a ready-made `std::string` CSV returned as-is from `csv()`, and a `QString` folder. Its `openResultsRequested` signal carries only that folder. `looLine` writes its own sentence from `r.loo`, `r.waic` and the Pareto k values, including a fallback sentence when there is no LOO. `settingsLine` prints "semilla al azar" when no seed is set. All of this assumes results are found by folder and that the text is owned by this file.

I want the comparison to be a single `std::shared_ptr<const ComparisonResults>`, shared by the window and its `ComparisonModel`. `csv()` then becomes a real override that builds the CSV from those results, and I drop the stored string and folder. Double-clicking a row should emit the `FitResults` of that row's link, so the manager can connect the signal straight to `showResults` and nothing is read from disk again. With results owned through shared pointers, a window no longer has to keep a temporary folder alive, so `keepFolder`, `m_folder` and the `QTemporaryDir` forward declaration go.

I am not wrapping the old constructor around the new one. That would keep two copies of the CSV logic and leave a folder in the signal. `looLine` should reuse the fit library's LOO line and summary warnings, trimmed, so the GUI and the CLI print the same thing. `settingsLine` now prints `calentamiento` and `semilla` with a number whenever there are settings. The header comments for both change to say so.

Other parts must follow. `ComparisonModel` takes the shared results, and `formatNumber` leaves the model header. The manager's `showComparison` changes, and any caller of `keepFolder` needs a look. Tests should check that `csv()` matches the CLI output for the same comparison, and that a double-click emits the right row's results. They should also check that `looLine` matches the CLI text, including the case with no LOO.